The 3D liver segmentation test repeats by hand work that the file's shared helpers already do. It rescores the whole series in its own pixel loop and reads back the engine log with its own buffer loop, even though `score` and `readLog` exist for this. The copies can drift from the helpers and make the test hard to read. The test should rely on the shared scoring and log reading while keeping every check it makes today: only labels 0 and 1 are written, series Dice is at least 0.94, leak into the stomach and kidneys stays within 5 % of the liver volume, and each expected log line appears.

Right now `ThreeDRunFollowsTheLiverThroughTheSeries` builds a `Phantom` and walks every pixel of every slice itself. It sums intersection, predicted and actual counts, keeps per-ten-slice Dice in a `std::map` keyed by `k / 10`, and counts false-positive pixels whose phantom tissue is stomach wall, content, air or kidney. Then it rewinds the log, reads it with `fgets`, closes it, and runs eight separate `EXPECT_NE(text.find(...))` checks. Meanwhile `score` already does the same Dice and volume work over the same loop, and `readLog` already turns a log into a string. The only reason the test has its own loop is that `score` lacks two things it needs: the leak count and a way to see whether any label above 1 was written.

So I will extend `Score` instead of keeping a second loop. It gets a `maxLabel`, updated from every pixel of `study.labelImage(k)`, and a `leak` count. I am also moving `actual` from a local into the struct, because the test reports leak as a share of the liver volume. `score` builds the `Phantom` from `s.options` and, only for pixels that are labelled but not truth, looks up `tissueAt(k, i % kSize, i / kSize)`. That is the same x and y the old `y * kSize + x` indexing used, so the leak count should not change. Dice and volume error simply read `r.actual` now. One cost to note: every caller of `score` now builds a phantom. The lookup only runs on false positives, but I should check that the other tests calling `score` do not slow down noticeably.

I am dropping the per-range Dice printout rather than moving it into `score`. It was only diagnostic output and was never asserted. `sliceDice` already holds finer per-slice numbers for anyone who needs them. With it gone, `<map>` is no longer needed. The summary line with series Dice and the leak percentage stays, printed from the returned struct.

The "only 0 and 1" check changes form. It used to be an `ASSERT_LE` on each pixel, which stopped the test at the first bad pixel. It becomes a single `EXPECT_LE(r.maxLabel, 1)` with the same message. That catches the same fault, reports it once, and lets the Dice and leak checks still report. The thresholds stay exactly as they are: `dice >= 0.94` and `leak <= actual / 20`.

For the log, I call `readLog(log)`. The old code called `std::fclose` itself, so I need to confirm that `readLog` rewinds and closes the file, or the handle leaks. The eight fragments go into one loop over strings, and each `EXPECT_NE` streams the fragment as its message, so a failure names the missing line. The fragments themselves stay the same: the banner of 62 slashes plus the contour and iteration lines, "now slice: 26", both propagation directions, "final fT = 0.700", "good res", "tycnt = 1, now slice num = 27", and "propagation time = ".

The test should still pin down the same things as before: labels only 0 and 1, the Dice floor, the 5 % leak ceiling, and each log fragment. Other tests that use `score` should keep their results, since Dice and volume error are computed the same way. The helper tidying in the sibling test files follows the same pattern of folding repeated setup into one place, so this fits.